When the launched window opens on a different screen from the launcher panel, the opening trace's lead cursor appears only on the window's screen. It looks as if the cursor came from nowhere. The lead cursor should be seen leaving the launcher panel's screen too, following the lead for the whole trace and then vanishing when the trace ends.

The overlay today covers only the window's screen. `paint_overlay` clears that surface and draws the scene in its coordinates, so nothing marks the cursor's departure from the notch/launcher screen. The model will carry a twin cursor, `scene().departure`, in the launcher screen's own coordinates, which is the lead shifted by a fixed offset. It also exposes `departure_screen_size()`. The window layer creates a second click-through panel over that screen, and that panel needs its own painter. I am adding `paint_departure` beside `paint_overlay`. It clears the surface with the SOURCE operator to transparent, switches back to OVER, and draws only the departure cursor with `paint_cursor`, flipping against the departure screen's height. If I reused `paint_overlay`, it would flip against the wrong screen height and draw everything else there as well.

The painter has to cope with the departure being removed while a draw is still pending. When the twin or the size is missing, it leaves the surface just cleared. The model test pins the offset and the opacity matching the lead at several trace times, and it checks that both the twin and the size are gone after removal.